The saturating counter increment is defined twice, once in the dish step code and once in the dish code. Both copies are identical private helpers capped at 0x7FFFFFFFFFFFFFFF. The counter behaviour should live in one shared place so the two files cannot drift apart. While touching the step code, the velocity-zeroing helper should get a name that says what it does for a resting cell.

Right now the step code and the dish code each keep their own anonymous-namespace saturatingIncrement. Both copies return v + 1 while v is below 0x7FFFFFFFFFFFFFFF and otherwise return that top value. They match today, but nothing keeps them in step. I am moving the helper into a shared counters header that both files include, and deleting both local copies. This assumes the header declares it under the same name inside the brivola namespace, so the existing calls resolve without edits. I still need to check that, and that it is inline or defined once, so it does not cause a duplicate-symbol link error. A test should pin the cap: incrementing the top value returns the top value, and the value just below it steps up to it.

The helper flushTiny zeroes any velocity whose magnitude is under 1e-20. Its name describes the floating-point mechanism, while the comment above it talks about a resting cell settling. I am renaming it settleVelocity and updating its two calls in integrate. Its behaviour does not change, and it can stay file-local.